The merge step of the MDX key sorter is one long function. The code that pulls the next entry out of a sorted run sits inside it as a lambda that captures the whole local state by reference. That makes it hard to see exactly what it depends on: the scratch file, the key length and the per-run buffer size. It also can't be read or checked on its own. Make the run-reading step a self-contained piece with explicit inputs. The merge output and error messages must stay exactly the same.

Today `MdxKeySorter::merge` computes `perRun`, builds one `RunReader` per run, and defines a lambda `advance` that does two things. First it refills a run's buffer when fewer than `kMostEntryBytes` remain and bytes are still `left`. Then it decodes one entry: a shared-prefix byte, a rest-length byte, the rest of the key and a 32-bit record number. The lambda captures everything with `[&]`. It silently relies on `m_scratch.handle()`, `m_scratchPath`, `len` and `perRun`, and the heap setup and main loop call it in two places. Nothing is broken. The problem is that the dependencies are hidden, and the merge body is longer than it needs to be.

I want the reader as a free function in the file's anonymous namespace, next to `RunReader`. Its inputs will be the scratch file, the run, the key length, the refill size and the `more` out-flag. A private member function would also work, but it would touch the class declaration for what is purely a local helper. A free function keeps the header alone and makes it obvious the step needs nothing else from the sorter. The scratch descriptor and its path always travel together, so I'll bundle them in a small struct holding the int descriptor and a const reference to the path. The reference is fine because `m_scratchPath` is a member and outlives the merge. The struct is built once at the top of the merge and never reassigned, so the reference member costs nothing.

The body moves over unchanged apart from reading `scratch.fd` and `scratch.path` where it used the members. The refill still drops consumed bytes, grows the buffer by `std::min(r.left, perRun)` and reads at `r.offset`. A short read still becomes an IoError naming the path and `r.offset + got`. End of run is still `r.pos == r.buffer.size()`, giving `more = false` with an empty status. An entry whose `shared + rest` differs from `len`, or that would run past the buffer, still reports that the run "does not read back". Both call sites, the initial priming of each run and the advance after popping the heap's top, switch to the new function and pass `len` and `perRun` explicitly.

The edge cases are the same ones the lambda had, so I'm checking I don't shift them. `more` is set to true before any early return. That means a failed read leaves it true, but callers return on error before looking at it. The refill condition uses `r.left > 0`, so an exhausted run with a partial entry left in the buffer goes on to the decode check and fails there instead of looping. `r.offset` and `r.left` advance by `want`, not `got`, which only matters after an error that has already been returned.

This sits alongside similar tidying elsewhere. The index build is being split into page-planning and tree-writing helpers. The prefix comparison is getting an eight-byte equality helper in place of `memcmp`. None of that alters this function's contract, though I should probably confirm the build still compiles with the moved helper ahead of `runAside`.

Tests should pin down the behaviour, not the structure. Merging several runs must yield keys in order with the right record numbers, including with a small buffer that forces many refills and entries straddling a refill boundary. A truncated scratch file must produce the "ends at offset" error. A run with a corrupted length byte must produce the "does not read back" error.